Every lookup in the extracted-concepts table that reaches a slot with a matching hash and length has to compare the form against the shared forms buffer, which is a second, unrelated cache miss per candidate. A walk asks about every candidate it meets, so this is the hot path. For short forms, a lookup should read no memory outside the slot before reaching the concept.

Today `slotOf` probes `slots_` linearly from `hash & mask`. On a slot whose hash and length match, it memcmp's the whole form against `forms_.data() + slot.offset`. The slot holds hash, offset, length and the concept pointer, which is four words. The confirming compare therefore always touches `forms_` somewhere far from the slot, even when the form is a few bytes long. I want to copy the first `kInside` (32) bytes of the form into the slot itself. With `alignas(64)`, the slot is then exactly one cache line: 32 bytes of fields plus 32 of text. The compare first checks `min(length, kInside)` bytes against `slot.inside`. Only the tail beyond that goes to `forms_`, and for forms of 32 bytes or fewer the tail has length zero. I keep the full form in `forms_` rather than making short forms live only in the slot. That way getConcepts and the offsets stay uniform, and the buffer stays one contiguous sequence.

`insert` now fills the slot field by field and copies the prefix. The free-slot initializer in `grow` needs an empty `inside`. `grow` probably copies whole slots when rehashing, and I should check that it carries `inside` along. The header comment describing the slots has to change too. Tests should pin down several cases. Forms of lengths 0, 31, 32, 33 and much longer must round-trip. Two forms that share a 32-byte prefix but differ afterwards must stay distinct. Colliding hashes must still resolve correctly after `grow`.